Several places each work out the primary monitor on their own: the preview triggers keep a private helper, the splash window computes it inline, and the test header has a third copy. I want one shared definition in the DPI code that everyone uses. While there, the preview-opening path has guards that say the same thing twice and a bare hotkey number. Trimming them keeps the trigger logic easy to follow without changing when a preview opens.

Today this file has its own `PrimaryMonitor` in the anonymous namespace, built from `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`. The splash's `OnCreate` repeats that call inline, and the test header defines an inline `PrimaryMonitor` of its own. I'll put one definition in the DPI module, next to a small `GetMonitorArea`, and have this file include `app/dpi.h` instead of keeping a private copy. Once the header declares the function, the test header's inline copy would clash with it, so that copy has to go. The splash should call the shared one too. I'll also give the preview hotkey's identifier a named constant in the anonymous namespace instead of a bare 1. Its uses in the registration code probably need updating, and I still need to check them.

In `OpenPreview`, the check for `IsPreviewBeingCreated` is followed immediately by one for `IsPreviewBusy`, and both return 0. Folding them into the single busy check is only right if `IsPreviewBusy` already counts creation in progress. That is the re-entry case, where a message box raised during capture dispatches a second trigger. I need to confirm that in the preview code before relying on it. In the same way, calling `CloseAboutDialog` without first checking `IsAboutOpen` assumes it does nothing when no About box is up, and I need to verify that too. Tests should pin down three things: a trigger that arrives while the first preview is still being created opens nothing, an open About box gets closed when a preview opens, and the hotkey still opens a preview.